Rounding or bevelling a polyline can only be done one corner at a time today, and each call shifts the vertex numbering, so doing a whole outline by hand is awkward and easy to get wrong. Users want one call that fillets or chamfers every corner in turn along an open or closed polyline. Corners that cannot be made should stay as they are, and the caller should learn how many were made and how many were left.

FilletVertex and ChamferVertex each work on one vertex index. When a corner succeeds, one vertex becomes two, so every later index moves. For a closed polyline's first vertex, the second new vertex goes to the end of the list instead. I want the corners cut one after another, each into the list the previous one left. That way a short edge shared by two corners is seen already shortened, and the second corner fails cleanly instead of overlapping the first. So I keep a running position `at` alongside the original-vertex counter `k`. On success it moves by 2, or by 1 when it is vertex 0 of a closed polyline. On failure it moves by 1. I count a failure when the result is not ok or does not grow the list, which covers straight, tangent and too-short corners. Open polylines skip their end vertices: `k` runs from 1 while `k + 1 < n`. Fillet and chamfer share one helper that takes a lambda.

The tests should pin down the made and left counts and the final vertex count. They should also check the geometry: area for closed results, length for open ones. Useful cases are a 10×1 strip with radius 0.4 (all four made), radius 1 on that strip (nothing made), an open chamfer, and a collinear run.